When a product's name or icon changes in the model while its page is open, parts of the page keep showing the old values: the placeholder screenshots and the header icon, and likewise the update rows' icons. The name and icon should follow the model everywhere they appear, so a renamed or re-iconed product looks consistent.

Today PlaceholderShot builds its ProductIcon and headline label in the constructor as locals. It sets the accessible name there and never touches any of them again. setTint exists, but nothing carries a new name or icon URL. When ProductPage::rebuild runs after a model update, the gallery gets a new tint, but its placeholders still paint the name they were constructed with. ProductIcon has the same problem. Its monogram lambda captures the name by value, so even after setIconUrl the fallback letters stay stale.

I will keep the icon and title as members and add setProduct(name, iconUrl). It updates the accessible name, the icon and the label text, and the constructor calls it once so the first fill uses the same path. Recreating the widgets on every change would also work, but keeping them is simpler and reuses CachedImage's URL handling.

ProductIcon gets a stored name_ that the monogram reads, and its setIconUrl becomes setProduct(url, name). Its callers (LibraryRow, UpdateRow, the page header) change with it. ScreenshotGallery forwards to each placeholder and skips the work when nothing has changed.

A test should rename a product in the model and check that the placeholder title, the accessible name and the monogram all pick up the new name.